Several files each keep their own small routine for deciding whether text is valid UTF-8. The copies differ slightly in how they tell a genuine U+FFFD apart from a decoding failure. The parser, installer script reader, zip name decoding and fuzzers should all share one consistent answer.

This file has a private IsValidUtf8 that walks the string with NextCodePoint. It rejects the text when the decoder yields 0xFFFD and the three bytes starting at that position are not the encoded replacement character. Checking a fixed three bytes, instead of the span the decoder actually consumed, is looser than it should be. The installer's copy compares the consumed span, and the zip reader has its own strict decoder. So whether a given string counts as valid depends on which file asks.

I am putting one IsValidUtf8 next to NextCodePoint in namespace velmar. It compares exactly the bytes consumed, from start to pos. Then I am deleting this copy and the others, and the fuzzers' ValidUtf8 copies switch to the shared name. Keeping the local copy would clash with the shared one. I still need to check that this file includes the header that declares the shared function, probably the codepage header. Tests should accept a literal U+FFFD, and reject stray continuation bytes and a multi-byte sequence truncated at the end of the string.